When the web application answers a request with an HTTP error such as 500, the routing workspace shows its error page and says nothing in the status bar. The user cannot tell that the application reported a failure. Such error answers should be named in the status bar along with the HTTP code and the address. The browser must stay usable, and the remembered application address must not change.

Today WebBrowser1DocumentComplete writes a "could not be loaded" message only when loadFinished reports Ok as false. A 500 answer with a body still loads as a page, so Ok is true and the error goes unreported. QWebEnginePage::loadingChanged gives a QWebEngineLoadingInfo, and its error domain and code can tell an HTTP status of 400 or more apart from a network failure. I move both status messages into a loadingChanged handler. The document-complete handler keeps its other work: it stops the timer, clears the progress text and reads the body. Load-started events are ignored. An HTTP error takes the status text that names the code. Any other failed load keeps the old wording and now also carries the error code. For that reason the end-to-end unreachable-port test still checks for "konnte nicht geladen werden".

To test this, the page server needs a per-query status with 200 as the default. A new test visits a page answered with 500 and checks three things: the status bar contains "HTTP 500", WebBrowser1 is enabled, and WebAppURL still equals the server's application address. The Evaluate helper is duplicated in two test fixtures, so I move it into the shared test header. The unreachable case should use a port found by probing instead of port 1, which is probably more reliable.